Repacking a container writes its copy to a temporary name beside it, then puts the copy in the container's place. Today the copy is created with the default permission bits instead of the container's, so a private container can come back readable by more users. Also, whatever already sits at the temporary name, including a symbolic link, is opened and overwritten. The repacked container should keep its permissions and write only into a file of its own.

Right now repack_with_header_area opens path + ".repack" with OpenMode::kCreateTruncate. That follows a symbolic link and truncates whatever is at the name, and a freshly created file gets 0666 as reduced by the umask. Nothing copies the container's mode, so after the rename the container carries the umask's bits. My fix is to call env.remove(temp) first, ignoring the result. Remove deletes a link itself, never its target. Then I open with kCreateNew, which never follows a link and fails if the name still exists, and I attach the path with io_at(temp). In that failure case I leave the file alone rather than removing it again as the old error path did, since it is not ours.

For the permission bits, I copy old.permissions() onto the output at the very top of write_new_file, before the preamble or any data goes in. That way the copy is never more open than the container was. This needs permissions and set_permissions on File, Container::permissions, and forwarding in the counting and fault test envs.

Tests should check three things. A 0600 container stays 0600 after a repack. A link at the temporary name leaves its target's bytes untouched. A stale regular file left at the temporary name is replaced and the repack succeeds.